When the command-line tool fails, it prints its own terse "pwcrv-cli: …" line to stderr. The windowed program reports the same failure differently, as a "Paywick Error Message" dialog. The two should report failures alike, so scripted runs see what a user at the window would see. One case matters most: posting answers while another program holds the Rentmoor ledger locked. That run should stop with status 1 and the engine's 3260 "in use and locked" message, and leave nothing half-posted in the ledger.

Today the command-line `run` has separate catch branches. `EngineError` prints the number and description, `FileError` prints the description and path, and any other `std::exception` prints `what()`, all to `err` with a "pwcrv-cli:" prefix. The windowed side builds its own strings in two places. `MainWindow::run` uses "Error: %1", and `FormLoad` has an `otherErrorText` helper that formats "Error %1: %2", with the path added for file errors. That makes three formats for one failure, and the command line matches none of them.

I'll route all three through one shared error report, `ErrorReport::show`, that takes the dialogs object and the exception. The command line then catches `std::exception` once and hands it to the same report through its dialogs. That probably means the text goes to `out` with the "[Paywick Error Message]" title prefix instead of to stderr. `UnansweredPrompt` keeps its own branch on every side, because it is a scripting signal rather than a failure. The exit status stays `Failure`, which is 1.

The tests need updating to match. The sample-installation rerun should now expect `out` to start with "[Paywick Error Message] Error: a ledger file is already there". For the new case, a `SqlProbe` holds `BEGIN IMMEDIATE` on rmdatafl.mdb while `post-answers --yes` runs. The test asserts status 1 and the 3260 locked-file message in `out`. After rollback it also checks that `CheckDepPrinted` is empty and that no `CkType = 'X'` rows exist in `CheckEntered`. Whether the posting really rolls back cleanly depends on the posting code, which I still need to check.